The master handler can crash or behave unpredictably if a state's event processing calls back into user code and that code resets the handler. A reset from inside a callback can swap out or drop the current state object while its event method is still running. A reset triggered from a callback during reply processing, watchdog expiry or a reset event should complete cleanly. The handler should then continue from the correct next state.

Today `reset()`, `_watchdog_expired_event()` and `_set_reply()` all dispatch straight through the member: `state_->_process_...()`. `state_` is a `std::shared_ptr<State>`. The event handlers probably invoke user callbacks such as state-change or error notifications. If one of those calls `reset()` or otherwise causes `_set_next_state` to reassign `state_`, the last owning reference to the running state object can vanish. That object is then destroyed while one of its member functions is still on the stack. Any further access to its members is a use-after-free. Holding a local copy of the `shared_ptr` for the duration of the call keeps the object alive until the method returns, and it costs only a refcount bump. I prefer this over deferring the assignment or forbidding reentrant resets. Those would change the handler's observable semantics and need changes in the callback plumbing elsewhere.

In `_set_reply` I take the copy once before the readable/unreadable branch so both `_process_frame_received_event` and `_process_unreadable_frame_event` go through it. The `running()` guard in the watchdog path stays ahead of the copy. Other direct `state_->` dispatches in the file still need a look for the same pattern. A test should install a callback that resets the handler from within frame-received, unreadable-frame, watchdog-expired and reset handling. It should run under a sanitizer and check there is no crash and that the handler ends in the expected state.